In the Copy Range dialog, the sura combo box is set in the Quran font (Harvik HAFS Uthmanic Script), and that font's line height is much taller than its letters. The box therefore takes the font's full line height and looks oversized next to the aya boxes, which throws the form out of proportion. The sura box and its dropped-down list should show the names in the Quran font at a sensible fixed height. The labels, the aya boxes and the buttons should still line up neatly beneath it.

Today the sura combo box is a plain CBS_DROPDOWNLIST that is given FQuranFont. The control sizes its selection field and its list items from that font's line metrics. The Uthmanic font carries very large ascent and descent, so the box grows far taller than its glyphs need. The layout constants assume a shorter box: the label at y 16, the aya rows at 56 and 96, the buttons at 148, and a client height of 196.

I don't want to swap in a smaller font, because the point of the box is to show the sura names in the Quran script. So I make the box owner-drawn, using CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS so that CB_GETLBTEXT still works and ListText keeps reading the selection. I add a single CopyRangeSuraItemHeight of 30 to the header. I apply it to both the selection field (wParam -1) and the list items through CB_SETITEMHEIGHT. I also return it from WM_MEASUREITEM, since the control can ask for sizes while it is being created, before those calls are made.

The window then has to handle WM_DRAWITEM. Drawing must respect the selected state, and itemID -1 arrives when the box is empty, so in that case I only fill the background. Because the box is now about 30 pixels tall, I move each row below it down by 4 pixels. I also raise the sura box's dropped height from 290 to 300, nudge its label to y 18, and grow the client height to 200. A test should pin down that the rows do not overlap and that they still fit inside the client area.